The program has no way to ask the user to pick a folder. Some settings need one, for example the recipient-list dialog that is opened from the main window. The choice should go through the same path as message boxes, modal dialogs and property sheets. That way the program shows the desktop's own folder chooser to the user, and tests can script which folder is chosen or that the user cancelled, without a real window appearing.

Today, DialogHost is the single interface that message boxes, modal dialog runs and property sheets go through. QtDialogHost shows real windows, and ScriptedDialogHost answers from queued scripts and records each call. Nothing in it covers a folder chooser. If a dialog called QFileDialog directly, it would open a real window during tests and could not be scripted. So I am adding a pure virtual ChooseFolder(owner, title) that returns std::optional<std::string>, with empty meaning the user cancelled. That fits better than an int result code plus an out-parameter. The header comment that lists what passes through the seam needs updating too.

QtDialogHost will call getExistingDirectory with ShowDirsOnly and no starting directory, inside a MessageLoopFrame, parented to the owner's top-level window. An empty string from that call counts as cancel. ScriptedDialogHost keeps a queue of optional answers and records each title. When nothing is scripted it cancels, and UnusedAnswers counts any leftover folder answers. A free function BrowseForFolder wraps the call for callers and leaves `path` untouched on cancel. Tests should check that the chosen path is returned, that a cancelled or unscripted chooser leaves `path` unchanged, that titles are recorded in order, and that unused answers are counted.